The viewer forgets the caption and mute state every time it restarts: the caption comes back hidden and the music comes back playing, whatever the user chose last time. Both should be remembered in the same settings file that already holds the folder choices. Only an explicit "on" should count. A missing, hand-edited or damaged value should leave the caption hidden and the music playing. Checking these switches must never create the config folder, which is how the existing settings already behave.

The settings module today stores string values only: the image folder, the web-thumb image folder, and the copy-to and move-to folders. GetSetting reads a value from the [Settings] group of settings.ini without creating anything. SetSetting writes through the key file and saves it. There is nowhere to keep an on/off state, so caption and mute reset on every launch. I plan to add two key names, "caption" and "mute", and a thin boolean layer on top of GetSetting/SetSetting. The other option is to have each caller compare strings itself. That would spread the parsing rules around and let them drift apart.

The parsing rule matters most. A switch is on only when the stored value is exactly "1". Writing stores "1" or "0". I am rejecting lenient parsing of "true", "yes" or numbers. If the file is damaged or hand-edited, the safe result is the default, which is music playing and caption hidden. Guessing could mute someone unexpectedly. Because the reader goes through GetSetting, an absent key is off and reading still creates nothing. The UI code that toggles caption and mute probably also needs to load these values at startup and save them on each toggle. I still need to look at where that lives.

The tests should cover several things. Reading the new keys on a fresh config returns false and leaves no config folder behind. Setting mute on and then off round-trips correctly, and turning mute on does not affect the caption. Stored values of "", "yes", "true", "10" and " 1" all read as off, which pins down the exact-match rule, including the leading-space and prefix cases.